The candidate generator has two behaviours that no test currently pins down. First, when an input spelled over its whole length is a person name from the name list and names are wanted, the run should be marked as a name input. With names switched off, or for a non-name input, it should not be marked. Second, with the debug display on, the hidden trace on a candidate should say why it is there. An initial capital offered as typed should say so, and a word raised by the previously committed word should say that. Both need regression coverage so they cannot silently break.

The generator test fixture can already page an input, set whether names are wanted, and set a context from a prior commit. It has existing cases for surname-plus-given-name composition and for raising a follower after a committed word. Nothing checks the generator's person-name marker for the whole run. Nothing reads the debug text attached to results either. So a regression in either would pass unnoticed. This work is tests only, and I expect the production behaviour to already be there. If a case fails, I need to look at the generator itself, probably its name lookup or its trace building.

For the name marker, a small table works. "zhouenlai" with names on should mark the run. The same input with names off should not. "nihao" with names on should not, because it is not a listed name. Together these cover the switch and the list lookup. I reset `names` per case and call `Page`. I report the input and the flag value on failure so the failing row is obvious.

For the trace, I turn on `SetDebugDisplay`. I look up the expected candidate with `IndexOf` and read `results[at]->debugText` as UTF-16. Then I only check that a known fragment appears, rather than comparing the whole string. The trace probably carries scores and other detail that would make exact matching brittle.

The two trace cases are "Nihao", where the capital "N" should appear with a note that the first segment is uppercase, and "fan" after committing "吃". For the second, "饭" should carry the context-raise note; I match only its opening up to the parenthesis, since what follows likely varies. The context request needs `wordIds` holding the syllable id of "chi" from the pinyin dictionary. It must be built with the scoped heap so the strings outlive the page call.

Because debug display is generator state, I switch it off again at the end so later tests are not affected. That reset is skipped if an assertion aborts the test early. If the fixture builds a fresh generator for each test this does not matter, but it still needs a check. Asserting that `at` is non-negative and that the debug text is non-null keeps a missing candidate from crashing the test instead of failing it.